Looking up a key in a large catalog archive costs a binary search over the whole index every time, and large catalogs pay for that on every message they fetch. Lookups in big archives should touch only a few entries, while opening an archive must stay as cheap as it is now, whatever its size. Results must not change: every stored key is still found, no absent key is reported, and small archives work as before. A damaged archive whose index is out of order may miss keys, but a lookup must never return anything outside the index.

Today `archive_find` runs a binary search over the entire big-endian index at the end of the mapping. `archive_open` only records where the index starts and its `count`, so opening never reads the index. Keys are hashes spread evenly over 32 bits, so a key's top bits already say roughly where it sits in the sorted index. The full search ignores that.

I could build a table of range starts at open time, but that means reading the whole index during `archive_open`, which is exactly the cost I want to keep out. So I will fill the table lazily. It gets one slot per top-bits bucket, where 0 means unknown and otherwise the slot holds one plus the first position. Both ends are known from the start. A lookup in bucket b learns the starts of b and b + 1 with a lower-bound search, then searches only that span. Archives under 64 entries get no table, and if `calloc` fails the code falls back to the whole-index search. `archive_close` has to free the table, and the header needs the new fields.

The edge cases are the range boundaries themselves, empty ranges, the last bucket ending at `count`, and keys like 0 and 0xFFFFFFFF where probes of k ± 1 wrap. Each start comes from a lower-bound search clamped to `count`, so even an unsorted index keeps every span inside the index. It may hide keys, but it cannot read past the end.

The test should cover sizes 64, 200 and 5000, which give tables of different widths. Keys go at multiples of 0x02000000, so every range boundary the two smaller sizes use is among them. Some keys sit one above or one below a boundary, and some ranges are left empty. Every key and its neighbours get probed, present or absent, walking backwards so each range's end is first learnt from its upper neighbour. A second test builds a scrambled 300-entry index and checks that any returned entry lies within `a->index` and `a->index + a->count` and carries the probed key. The test file will need `<algorithm>` for sort, unique and binary_search.